In the file collection code, the candidate's modification date is built in one overlong expression. It mixes the seconds conversion with a nested nanoseconds cast, which makes it hard to read and review. It should be easier to follow while ages keep full file-system precision.

In collect, after fstatat confirms the entry is still the same regular file, I build the Date modified. I take dateFromUnixSeconds of st_mtim.tv_sec and add st_mtim.tv_nsec, which is wrapped in std::chrono::nanoseconds and converted with duration_cast to Date::duration, all in a single statement. The comment above it explains why sub-second precision matters: copies made within one second have to differ in age. The nested construction inside the cast is the part that pushes the line past a comfortable width and hides the two-step arithmetic.

I'll hoist the nanoseconds duration into a named local and let the modified expression cast and add it. I'm not changing the cast target or the seconds path, so the result is the same value. I'm not reaching for a wider rewrite, such as a helper that turns a timespec into a Date, because this is the only spot I'm touching here. Existing tests for age ordering of same-second copies should pass unchanged. If they exist, they're what confirms the precision is kept.